The results page reads the pupils table through the low-level record-set layer. It walks records and criteria itself and keeps its own copy of the slot counters. Every other reader now goes through one pupils-database object. Results should read through that object too, both for a single pupil and for a whole group, so there is one access path and one counter type. The shown figures must stay the same.

Today lire_resultats takes a JeuEnregistrements. For a group it loops trouver_premier/trouver_suivant with critere_groupe and builds a compteurs_fiche per record through a local helper that calls lire_case for slots 1 to 7. For a pupil it uses trouver_eleve and reads the name field from the schema. compteurs_fiche is a struct with two 64-bit arrays, exo and freq, which duplicates what CaseExercice already holds as somme and nombre. The header only forward-declares JeuEnregistrements.

I'll make compteurs_fiche an array of seven CaseExercice and include base/eleves.h in the header instead of the forward declaration. lire_resultats then takes a BaseEleves. For a group it copies the first seven entries of each record from cases_du_groupe. For a pupil it uses choisir, nom_eleve and lire_case. The group sum becomes sommes[n] += f[n]. That needs CaseExercice to add with +=, which I still need to check. The old comment about 64-bit sums not wrapping matters here: the CaseExercice fields must stay wide enough. The results window has to open a BaseEleves and pass it in. Tests should check that the group totals and the single-pupil figures still match the table. They should also check that the error string comes through when the open or the read fails.